Some design and table files written by the Windows version in a code page happen to be valid UTF-8. A short Windows-1251 "ЖЁ", for example, has the same bytes as "ƨ". Today any valid UTF-8 is read as UTF-8, so such text loads garbled. The wanted outcome is that the whole text decides between UTF-8 and a code page, not validity alone. Genuine UTF-8 (Russian, Polish, Chinese, Greek, emoji) must still load as UTF-8 and save back unchanged.

The loaders check `IsValidUtf8` and fall back to a code page only when it fails. That is the whole problem: validity is decided by chance for short texts. I want two tests. First, the UTF-8 reading must contain some character beyond ASCII that none of the Windows code pages the old version writes in can hold. I gather the distinct non-ASCII characters into a QSet, because a long text has few different ones. Then I pass that short string through `EncodeChecked` for each code page, keeping only what does not fit, and stop once nothing is left. If something remains, no Windows code page could have produced that text, so a code page reading is worth trying. Second, the bytes decoded in the chosen code page must give only ASCII or letters. UTF-8 of another script read in a code page yields continuation bytes 0x80–0xBF, which read as punctuation and symbols. That is why Greek or Chinese written in UTF-8 stays UTF-8 even though no Cyrillic code page holds it.

`Utf8ByChance` combines both tests. The INI parser uses it only when there is no BOM and Windows code pages are known. The CSV reader splits the two steps because it first has to guess the code page. Tests should cover Windows-1251 "ЖЁ" under Polish, English and Russian interfaces, and genuine UTF-8 in several scripts. Each case should keep its code page and round-trip its bytes on save.